From Python, handling bands given as arrays stops at the dense code table, while a job can count a large table sparsely. The treatment object built for arrays cannot take the merged code counts the plan produces, dense or sparse. It gives no way to learn in advance that the segment counts would make a table the job refuses, either past 2^64 codes or beyond what memory can hold. Its class selection also goes its own way, ignoring the job's refusal when there are too many classes. Python users should get the same limits, refusals and selections as the job.

A default-constructed PyTreatment now leaves `treatment_.sparseCounts` unset, so bands given as arrays never get counted sparsely, even though a job counts sparsely once the table passes the dense count. I am going to set that flag in the default constructor. The outcome-based constructor takes the job's treatment as it is, so I leave it alone. Counts now come in through `TakeCounts` as a tally. For the plan's merged `code_counts`, which come as a tuple and may be dense or sparse, I need something that runs them through `TallyOf` against `treatment_.table`. It should raise a value error when the bands are not yet segmented or when the counts do not belong to this table, and pass the result to `tessera::TakeCounts` on success.

I do not want to copy the pre-read table check into the Python layer. The job's `CheckCodeTable` builds the table and weighs the sparse count against `MachineMemoryBytes`. I am pulling that into `job::CodeTableRefusal(segmentCounts, size)`, which returns a JobOutcome carrying a kind and a message. The job's check calls it, and so does the new Python check. The Python check builds the counts with a leading zero to match the job's 1-based layout. When a saved treatment has been read, it takes the counts from the saved bands. It raises through `RaiseRefusal` with the refusal kind, so usage and input refusals stay distinct.

`Select` currently calls a local `SelectedOf` on pixel counts only, which cannot number the codes of a sparse table. I will fill a `job::Options` and call `job::TooManyClassesOf` first, then `job::SelectedOf` with the table. The job's selection apparently starts with a leading element, probably the zero code, which I drop so the Python result keeps its old shape. I still need to check that assumption against `FinishCrossing`. The Plan's `selected` widens to uint64 elsewhere.

Tests should cover a few cases. Array bands past the dense count should produce a sparse treatment. Sparse code counts should round-trip through `take_code_counts`. Mismatched counts should raise. `check_code_table` should refuse past 2^64 codes, and `select` should raise the job's too-many-classes message.